Several source files no longer match the project's formatter output. Trailing comments are aligned by hand to the wrong columns, some wrapped calls and declarations break differently from the formatter's layout, and an include is out of order. As a result, running the formatter rewrites these files and clutters unrelated diffs. The files should match the formatter exactly, with no change in behaviour.

In the line-profile header, the trailing comments on `profile_min`/`profile_max`, `profile_step` and `profile_length` are padded to their own column. The comment on `profile_value` sits further right, so the block is not aligned as one run the way the formatter wants. In `LineProfilePlot`, the comments on `labels` and `value_labels` are padded to line up with the members above them. The formatter instead gives them a two-space gap, probably because the uncommented `label_x` and `value_row` lines between them break the run. I am only moving whitespace. I am not rewording or reflowing comments, because the text matters and rewording would mix content with layout.

The same applies elsewhere: comment columns in several structs and constants, the `PropertyEvaluator(...).values(...)` call, the label-formatting lines in `layout_line_profile_plot`, a `report_refused_box` continuation, the shell-search declaration's wrap, and the `map_areas.h` include placed in sorted order. There is nothing to unit-test. The check is that the code still builds the same and that a formatter run afterwards leaves every file untouched.